When a database read fails, the message the user sees today is the program's own Portuguese sentence followed by a blank line and then the SQLite engine's raw English text, such as "no such table: TBNADA" or "database is locked". Users should see only the sentence written for them. The engine's text still matters for diagnosis, so it has to stay on the error, separate from the sentence, where the log can record it. The read-failure tests should hold the error to that split: an exact sentence, with the engine's text kept apart.

Today a failed read, whether through gCnnBanco.ler or a read on another connection, raises an fx::Erro whose descricao() is the user sentence, then "\n\n", then the engine message. The test table mirrors this. Each case's texto joins the two parts, and the check only asks that descricao() starts with that text. causa() is only checked for being non-empty. So the tests allow any trailing text after the sentence, and they never pin what causa() holds.

I want descricao() to be just the sentence and causa() to carry the engine's text. I am changing the same split at the other call sites in the same pass: ComandoSql, the connection tests and the not-a-database case. All of them should treat fx::Erro the same way. The reason is the audience. The user reads descricao() and cannot act on English engine output. Anyone reading the log needs that output, and keeping it in its own field means it never has to be cut back out of a sentence. I am not appending the engine text to descricao() under some condition, and I am not stripping it off at display time. That would keep two meanings mixed in one string. causa() already exists as the natural home for it.

In the test, each case gets a second string, motor, holding the start of the engine text. The sentence check becomes exact equality, EXPECT_EQ on descricao(). causa() must start with motor, because some engine messages carry variable tails. For the duplicate-key case, "UNIQUE constraint failed: " is followed by the table and column. That is also why motor is checked as a prefix and not for equality. Locking still needs the second connection to hold BEGIN EXCLUSIVE, and the ROLLBACK after each case stays as it is. The corrupt file and the constraint and bad-table cases keep their numbers, and their primary codes are still masked with 0xff.

Where the error is built, the code that currently concatenates the sentence and the engine message probably needs to place them in separate fields instead. I still need to confirm where that is. I also need to check that the log writer records causa(), so nothing is lost for diagnosis. The tests should pin the exact sentence for each failure class: duplicate key, refused command, busy, corrupt. They should also require causa() to begin with the engine text. As a result, any leftover "\n\n" or engine text in descricao() fails the test.